The sample map file lacks two maps that upcoming tests need: one that places the actors and shapes for NPC behaviour, and one set up only for walking. Both should come from the synthetic data set like the other maps, so the NPC and walking tests can load real map entries. The lighting room may move to a new map number, and the existing maps stay as they are.

Right now `sample_map_entries` returns one brace list in which position equals map number. The lighting room sits last, at 14, because `lighting_room_map` is 14. I want the NPC map in that slot, so I move the lighting room to 15 and change the constant and its header comment to match. The walk-only map's number is set in its own header, and I don't want a long run of `std::nullopt` literals to reach it. So I build the list into a local vector and `resize` it to `walk_only_map::number + 1`. Then I assign the lighting room and walk-only entries by index through their constants. This keeps each map tied to its named number rather than to its place in a list. It only works if `walk_only_map::number` is above 15, or the lighting room's slot at 15 would be overwritten or outside the vector. The slots in between stay empty optionals, like entry 0. The map loader probably treats them as absent maps, but I need to check that.

Map 14 now holds data, so the egg test that expects map 14 to be missing no longer holds. The missing map needs a number far past the end, 99, with the expected message updated to match. Tests should check that map 15 loads the lighting room, that the NPC and walk-only maps load, and that the maps in the gap read as absent.